When a single catalogue record is rewritten, the location view's three-projection page is rendered again as a whole. With a list of a million events that takes most of a second, so marking or editing one event makes the page stall each time. The page should instead draw over its existing picture only the places the change reaches: the changed event's markers where they were and where they are now, plus the counts. The result must look exactly as a full drawing would. Whenever that can't be guaranteed, the page should still fall back to a full redraw.

Today OnListMoved calls Rebuild, which marks m_bCacheStale and invalidates. OnDraw then calls RenderPagePicture, which walks the whole event list. DrawProjections also loops over the list first to find the shown count and the first and last record numbers for the colour bar. So each change to one record costs the same as drawing the page from scratch. The document already counts list changes. I can add a record of which entries a record-write changed, before and after, and the view can ask for the changes since the count it last drew. If any of those changes is of another kind, such as the list being cleared or read anew, the request returns false.

The patch-up only works if drawing a region again gives exactly the same pixels. The marker jitter currently comes from a random source, so markers move on every redraw. I want the jitter to come from the event's record number, which makes each picture a function of the list alone. With that, for each changed entry I gather rectangles around its old and new markers in all three panels, padded for the 20-unit jitter, the marker radius and the pen. I also add the counts area when the summary differs. I render into a scratch image and copy those rectangles back.

Overlaps matter. Every marker that touches a place has to be redrawn in list order, or a neighbour drawn over the changed marker would come out wrong. To handle this, SummariseProjections collects the near entries and the summary in one pass. DrawProjections then iterates only those entries while m_pOnlyWithin is set. I avoid anything whose effect reaches outside the places, and fall back to a full render in those cases:
- a different colour range (firstNumber, lastNumber);
- the note shown for an empty window;
- a plot type other than 6, or event numbers turned on;
- playback running;
- a window that has moved;
- more than 16 changes;
- the page size changing, since ListChanged calls FitPageToPlot.

OnUpdate's "redrawn" check must also count m_bListStale, so the flash still behaves correctly. Tests should check that a patched picture is pixel-identical to a full render after one record is edited, moved or removed, including when it overlaps other markers. They should also check that a change to the colour range, or a burst of more than 16 changes, falls back to a full render.